Several widget tests (mini panel, backdrop, transport, spectrum) each repeat the same setup: a temp data folder, an initialised audio engine, a playlist bound to a table view, and a playback controller, plus matching teardown. Keeping those copies in sync is tedious and error-prone. The tests should share one setup instead.

Today MiniPanelTest derives straight from the gtest base. In SetUp it points the data folder at a TempFolder, calls engine.init(0), builds a PlaylistController, attaches the QTableView and builds a PlaybackController. TearDown stops the controller, drops the panel, then resets the controller and the playlist. BackdropTest, TransportViewTest and SpectrumViewTest hold the same members and the same setup steps; only the table view differs. So I am moving that into a shared testing::PlayingFixture. It owns folder, engine, now, playlist and controller, and has startPlaying(view) plus its own TearDown. Taking the view as a parameter covers both the bare QTableView here and the one looked up by name inside MainWindow elsewhere.

MiniPanelTest keeps only the view, the panel and exitDialogs. SetUp calls startPlaying(&view) and then builds the panel. TearDown resets the panel and then calls PlayingFixture::TearDown. That means playback is no longer stopped before the panel goes away, so I need to check that the base TearDown stops the controller and that nothing breaks when the panel is destroyed while a track may still be playing. The view is a member of the derived fixture, so it is destroyed before the base's playlist. I should confirm the playlist does not touch its attached view during its own destruction. TransportViewTest used its own addTracks, so the fixture probably needs to provide that. The existing tests should still pass unchanged.